Giving a colour label to a very large selection is slow. The inspector's selection is emptied for the edit and bound again afterwards, and binding tens of thousands of nodes anew takes a while. The inspector should stay bound to the selection during the edit. Its colour-label picker should still not be refreshed once for every node changed, and should show the selection's shared label when the edit ends.

Today colorLabelAction wraps the per-node setColorLabelType calls in an EditBatch and clears the inspected selection so the inspector won't gather values over every node after each change. Re-binding the selection afterwards is the costly part. In setupInspectorFields, the colour-label observer's callback pushes sharedLabel(value) straight into a guarded picker pointer. If I keep the binding during the batch, every node's change would fire that callback and gather the label across all selected nodes. So the callback should check m_outlineModel->isInEditBatch(). Inside a batch it only sets a stale flag. Outside one it refreshes immediately.

The refresh becomes a member, showSelectedColorLabel, which finds the picker through m_window->colorLabelControl() rather than a captured QPointer. It returns quietly without a window or an observer. The initial setup uses the same member. The batch-end handler in the constructor clears the flag with std::exchange and refreshes if it was set. The call to setSelectionIndexes({}) also goes. A test should label many selected nodes and check two things: the picker is not updated during the batch, and it shows the new shared label after it.